Deciding whether a polygon point is a corner, or whether a segment is too long or a point too far from a line, calls atan2 or hypot on every point. Vectorizing pays for many of these calls. I want these decisions made more cheaply. Every decision must stay exactly the same, including turns that fall exactly on a threshold.

Today find_corners computes a full atan2 angle in degrees at every vertex and compares it with threshold_deg - 1e-9. The smoothing code has a turn_between helper doing the same. It also calls hypot through length() in segment_distance and in subdivide's checks. These are all comparisons, so the exact value rarely matters. The cosine, dot over the vector's magnitude, falls as the turn grows. Comparing it against a precomputed cos(threshold) answers most cases without any arc tangent. Lengths can be compared as squares. The catch is rounding near the boundary. So I keep a margin. Inside it I fall back to the real atan2 or hypot, which keeps the answer identical to the old one. Just comparing cosines would not guarantee that.

I will put this in a small class declared in the header. It offers at_least and more_than, because some callers compare with >= and others with >. It also has a static degrees_of for the fallback. The length case becomes a within() helper that can be strict or not. segment_distance becomes near_segment. A test should feed random grid-like cross/dot pairs plus exact 45° and 60° turns and the zero vector, at thresholds including 0 and 180. It should assert that both predicates match the atan2 angle exactly.